When an HLS stream uses fMP4 fragments but the initialization section the playlist points to cannot be fetched, the tools should fail outright. Playback must end as a failure with a clear error event rather than silently "playing" nothing. A download must fail and never leave the fragments behind as if they were a finished, usable file.

Right now the suite covers HLS encryption that cannot be read, but nothing covers an fMP4 playlist whose init section (the EXT-X-MAP target) is missing. Without that section the .m4s fragments cannot be decoded. My worry is that the player or downloader treats a failed fetch of the map as optional and carries on with bare fragments. For the player that means an empty run that looks successful. For the downloader it means a saved output that looks complete but is unreadable. The HLS handling probably needs to treat a map fetch failure as fatal and report it through the same error path as other unreadable inputs. I still need to confirm where that path lives.

To pin this down, I have ffmpeg produce a short fmp4 VOD playlist with one-second segments. I delete init.mp4 from the served directory and serve the rest with RangeFileServer. For vexa-play in headless mode I expect exit status 1 and "event 305 0" in the output. That matches how the neighbouring failure tests identify the error. For vexa-download I expect status 2. The test needs unistd.h for unlink, and it asserts the unlink succeeds so the test cannot pass vacuously if ffmpeg names the init file differently.